When the Verify dialog opens, it takes the start address Program last used, even if that address was meant for a different file or image. Verify should only pre-fill a carried-over start when it fits the image being verified. Otherwise it may compare the wrong flash region.

Today VerifyBtnClick fills VerifyFromFileEdit from settings_.ReadLastFile() and copies s.LastProgramStart straight into StartVerifyingEdit. It does this no matter which file that start was given for, or where that file's image began. MainState now records LastStartFile next to LastProgramStart, so I can tell which image a remembered start belongs to. I'll ask CarriedStartFor(s, file) for the start and the image start it was given against. Then I put both in the dialog: LoadImageStartsAtEdit and StartVerifyingEdit. I'm not adding a file check in the launcher, because the dialog's FormShow already reads LoadImageStartsAtEdit as the carried image start. ScanWithCarriedStart compares the carried start with what the scan finds, so the decision stays in one place, and Program uses the same path.

Edge cases: the last file differs from LastStartFile, the image was rebuilt at another base, or nothing was remembered at all. I'd expect an empty start in each. Tests should cover the launcher seeding a matching pair, and a stale pair being dropped when the dialog is shown.